Exporting results to CSV or XLSX always writes every subject, so there is no way to export just a chosen subset, such as one group or a date range. Large exports are also slow and their memory use grows with the number of subjects, because the whole spreadsheet is held in memory before it is written. I want the export to accept the same kind of subject filter the screens use and write only the matching subjects, in their usual order. Memory should stay flat however many subjects there are. Columns, cell values, CSV quoting and error handling must stay exactly as they are now.

Today `forEachRow` loads the `NormTable`, builds a fixed SELECT over the IDE table left-joined to the first Answer row with the same code, and runs it through a forward-only `QSqlQuery`. Each value becomes a `QString` by way of `QVariant`. The factor raws are sliced out, passed with the sex to `LookupTScores`, and the whole row goes to a callback as a `QStringList`. `writeCsv` then escapes each field as a `QString`, joins the fields, converts the line to UTF-8 and writes it. `writeXlsx` converts every non-empty field to UTF-8 again, and it opens the workbook with plain `workbook_new`, so libxlsxwriter keeps the whole sheet in memory until it closes. The column layout lives in two places: `header()` and the field list in `forEachRow`. Nothing accepts a filter.

Both problems come from that shape: several allocations per cell on every row, and a workbook whose size grows with the data. I could add a WHERE clause to the existing query and be done, but the per-cell `QString` churn would remain. So I will describe the export as a single ordered list of columns. Each column has a header, the SQL expressions it reads, and an optional function that builds the cell. `header()` and the SELECT both come from that list, so they cannot drift apart. The T columns read Jens and the factor raw, and each expression is selected only once, however many columns use it. A reader over a `SqliteStatement` hands out UTF-8 views that stay valid until the next row and end in a NUL byte. XLSX can then pass `data()` straight to `worksheet_write_string`, and CSV can copy bytes into a 256 KiB block that goes to the file one block at a time. T scores need a byte-level lookup, one cell at a time, on `NormTable` (`columnFor`, `tScore`). `forEachRow` stays for its other callers; it still calls back with a `QStringList`, now built by converting the reader's cells.

For XLSX I switch on `constant_memory`. That mode requires rows to be written strictly in order, which row-at-a-time reading already does. I point `tmpdir` at the destination's folder so the temporary sheet sits beside the partial file rather than in the system temp directory.

The filter is a list of conditions. Each has an SQL fragment and a value, and I join them with AND and bind the values as parameters 1 to n, so each fragment must carry exactly one placeholder, in order. Edge cases follow. A subject with no answers row yields NULL item texts, and a computed cell that is empty still points at "", so no view I hand on is null. I still need to check that `SqliteStatement::text` does the same for NULL values, because the XLSX path dereferences the pointer. A sex that `columnFor` does not recognise, or a raw score with no table row, gives an empty T score, as before. In CSV, a field longer than the block makes the block grow rather than overflow. Quoting still triggers on a comma, a quote, CR or LF.

On errors, a norm-table load failure, a prepare failure or a failure while stepping all set the reader's error, and `next()` then returns false. CSV flushes its last block only after the rows finish cleanly, and on failure the uncommitted `SafeFile` is dropped. XLSX now takes its message from the reader first and falls back to `lxw_strerror`. The header's `write` and `forEachRow` signatures gain the selection, probably with a default of no conditions, and callers need a look.

Tests should pin down four things. With no conditions, the CSV bytes and XLSX cells must match the current output, including the BOM, CRLF line endings and omitted empty XLSX cells. T scores must agree with `LookupTScores`. A filtered export must contain only matching subjects, in rowid order. A failed read must leave no file behind.